Reading metadata today means having the whole file's bytes in memory, since the IIM and XMP searches take a span over all of it. That makes memory grow with file size, and a large image can cost as much RAM as the file itself. The reader should instead read through a bounded window, so memory stays small whatever the length. Every search must still give exactly the results the in-memory search gives today, and a short read should be reported rather than silently ignored.

Today FindIimBlock and FindXmpPacket take a Bytes span of the entire file, and the reader in ImageMetadataReader fills a buffer with pread until it reaches the end. FindXmpPacket also returns the packet as a std::string that it copies out of that span. The file-sized buffer is the cause of the unbounded memory use. To get rid of it, both searches need to work on a ByteWindow that pulls from a ByteSource on demand. The IIM search only looks for an APP13 segment starting below offset 149,999, so it can promise to read nothing past roughly 215 KB.

For XMP I want the search to return a range, start and end, instead of a string. The caller then copies what the parser needs and nothing more. The in-memory overloads stay, so existing callers keep working and there is a reference to compare against. One edge case is a file that is not a JPEG and has a packet with no trailer. There the packet runs to the fourth byte from the end, which can be gigabytes. Since XmpParser::Read hands libxml2 at most INT32_MAX bytes, the reader can hold the packet only up to that limit. The dump file, however, must still contain the whole packet, so it streams the remainder out of the window.

Tests should compare the streamed results against a copy of the whole-file search. They should run with window sizes small enough, such as 64 and 97, to put a window boundary inside every signature. They should cover truncated and mutated files, APP1 lengths that run past the end of the file, several trailers, and short reads.